On product cards, the grey status pills (UNKNOWN, NOT AVAILABLE, including NOT AVAILABLE for an installed product) are painted with the same mid grey as their ring and tinted face. On the dark pill face that text barely stands out, so it is hard to read. The grey pill text should reach at least the usual 4.5:1 contrast against its face. The ring and face tint should stay as they are, and the coloured pills should keep their colours. This should also hold for cards whose id the catalogue does not know.

Today the card paints the pill label in the style's labelColour. For the grey statuses (status 0, 1 and 5) that colour is 0xff666666. The pill face for these comes out close to 0xff383f47, and against it the grey gives a contrast ratio under 2. That is the readability problem. The existing unknown-id test even checks for 0xff666666 pixels inside the pill, so that colour is built into the text rendering today.

I don't want to change labelColour itself, because it drives the ring and the face tint, and those should look the same. Instead I'll split the text colour from the style colour. The card model gets a pillFace and a pillInk derived from a StateStyle, plus a contrastRatio helper using the WCAG luminance formula. For grey styles, pillInk picks the nearest grey level whose contrast with the face is at least 4.5. It should be the lightest-needed level and no brighter, so the pill still reads as grey rather than white. Coloured pills (statusStyle 2 and 4, activityStyle 1 and 2) get their labelColour back unchanged. The card's paint code then draws the label with pillInk instead of labelColour. I'll still need to check that the ring and face paths keep using labelColour.

Edge cases: status 5 (not available but installed) must take the same grey path as status 1. An id the catalogue lacks falls back to the UNKNOWN style, so it needs the same treatment. contrastRatio has to be 21 for black on white and 1 for identical colours.

Tests come at two levels. In the model, I'll check that each grey style's face is within one step of 0xff383f47 and that labelColour-on-face stays below 2. I'll also check that the ink is a true grey with contrast of at least 4.5, and that one level darker falls below 4.5. In the card test, I'll render each grey case, including id 999, and take the most common pixel inside the pill as the face. At least one pixel in that area must reach 4.5:1 against it. The unknown-id test's colour check switches to pillInk(statusStyle(0)).